A PDF whose text is literally the five characters "\par " comes out of the RTF export as a paragraph break, not as visible text. Blank lines should still produce an empty paragraph, while real text is always escaped and shown as written.

Today a blank line is made by handing the paragraph the sentinel text "\par ". Both escapeRtfText and rtfHyperlinkField compare their input with that sentinel and return a raw "\par" when it matches. So any genuine run whose text happens to be "\par " is treated as a blank line. The marker travels in the same channel as the content, and that is the root of the bug. I could escape the sentinel differently or pick a rarer string, but any in-band value can collide with PDF text. Instead I'll give RtfParagraph a blank flag, let addBlank pass an empty string and set the flag, and drop the sentinel checks from both escape functions. The header comment for escapeRtfText then has to stop promising the "\par " case.

In toRtf, a blank paragraph writes "\cf" plus its colour only when the colour is non-zero, then "\par". It takes priority over the hyperlink and normal text branches, so its text is never read. The size, bold and italic codes are still written before it as now. Line spacing and the in-table setting still come from addBlank as before. Tests should check three things. escapeRtfText(L"\\par ") must come back braced with its characters escaped, not as "\par". rtfHyperlinkField must treat that text as ordinary link text. A blank paragraph, with and without a colour, must emit the colour code only when it has a colour, and always the paragraph mark.